Finding how a model looks from each of the 24 quarter-turn orientations, plus the odd arbitrary turn, means building a full rotated copy of the scene for every orientation. Then rays are cast on each copy, and each copy's ray offset is computed separately. That is slow and memory-hungry when many orientations are checked. I want the rays of many orientations cast on the untouched model in one go, and each orientation's offset derived without its copy. The hits, their z values and the offsets must match the per-copy results bit for bit, so that no caller's output changes.

Today the only reference for ray hits is cast_rays on a concrete TriList, and the orientation code gets that list from rotate_scene, which turns every vertex for one R3. The existing random-scene test builds its triangles and rays inline inside the loop of EquivalentToPlainScanOnRandomScenes. That scene is exactly what a turned caster needs to be stressed with: slivers, shared edges, stacked copies tied in z, degenerate triangles, coinciding lattice vertices, and rays through vertices and edge midpoints. So I first pull the generator out into random_ray_scene and random_rays and have the old test call them. Each helper makes its own distributions, which probably still draws the same sequence from the generator. Either way the old test only compares two casters on the same input, so a changed scene is harmless.

The new entry point, cast_turned, takes the model, a vertical axis and a list of TurnRays (an R3 and its ray points). The obvious alternative would be a test that checks hits against some analytic expectation. I don't want that. The contract is "exactly what cast_rays gives on rotate_scene's copy", down to the bits of each z and the order of hits. So the test builds the copies anyway, as the oracle, and compares the triangle index and the bit pattern of z for every hit. For each axis I gather the orientations from all_24 whose vertical_axis is that axis and assert there are eight of them. Grouping by axis is how cast_turned is meant to share work.

Two edge cases matter most. First, a turn that is not a quarter turn: the 30° rotation about Z goes into the axis-2 group, and vertical_axis on it must return nullopt. That tells me the general path has to produce the same answers as rotate_scene even when the matrix has non-trivial entries. Second, rounding: turned_scene adds standing walls, which are edge-on down one axis and slanted down the others, and tiny triangles near 3000 mm from the origin. There a turned corner's rounding is large compared with the triangle, so any shortcut that turns rays instead of vertices would show up as missed or extra hits. I also add one ray at a NaN coordinate, which must give whatever cast_rays gives for it.

The offsets get the same treatment. turned_ray_offsets_mm, fed with turned_bounds_all for all 24 orientations, must equal ray_offset_mm on each rotated copy bit for bit, compared through bit_cast to uint64_t so signed zeros and last-bit differences count. Besides the turned scene I use a box and a single tall triangle. The comment says the slab then holds no whole triangle and the bounds' centre decides the offset. I'll check that ray_offset_mm really falls back that way for these inputs.

The bounds side is covered separately. TurnedBounds must match rotate_scene's aabb_min and aabb_max bit for bit, including ties at signed zeros, near ties a few ulps inside a face, a far vertex widening the candidate set, and random non-rotation matrices. The ray test can therefore rely on the bounds being right.

What else needs to be in place: the test includes orient/orient.h for R3, all_24, rotate_scene, vertical_axis and Material, and the build must link the orientation code into this test target. I should also confirm that rotate_scene with a single default Material keeps triangle indices in model order. Without that, comparing tri indices between cast_turned and the copies would be meaningless.